Screenshots are unreliable. Only Print Screen takes them. Several quick taps before the next frame give a single picture. On menus, the "Screenshot saved" line appears mid-screen over the menu items. Please make every tap a picture, and let F12 take screenshots too, except when Ctrl is held (Ctrl+F12 toggles the debug lines) or when F12 is bound to an action. During play, a key bound to a player's action should do only that action. No pictures should be taken during a demo, by the key that ends a demo, or while a key is being bound on the KEYS screen. On menus, the message should sit below the items.

Right now screenshotkey takes one picture when the game is not in a demo and gamekeyhit(keyprintscreen) is true. takescreenshot posts its message at messagerow(), which is 384 whenever the state is not play. That is the middle of the screen, where menus draw their items. In play the row is 192 for one player and 240 for two. The row is fine there, but nothing stops a Print Screen that is bound to SHOOT from also saving a file.

The lost taps come from the input snapshot. Two presses within one frame look like one held key, so gamekeyhit reports a single hit. The platform layer is getting a key_presses(code) count of how often the key went down between the last two polls. I'll take the max of that and gamekeyhit. The platform count covers real keyboards. The gamekeyhit value still counts presses that only arrive through updateinputfrom, which is how the tests feed keys. Adding the two would count a single tap twice. I'll keep screenshotkey as a loop that takes the owed number of pictures, with the count in its own function so the decision can be tested apart from file writing.

The rules for each key go into one check. For F12, a held Ctrl on either side excludes it, and so does F12 being bound to any action of player 1 or 2, on any screen. In play, any key bound to an active player's action (player 1, or 1 and 2 when numplayers is 2) belongs to that action. On menus, Print Screen works again. The demo guard grows to cover devicesendeddemo() and capturing, since those keys already have a job. The menu row becomes a constant 700, below the lowest item's panel. I'll expose the row function so the screenshot scene can draw the message where the game would. Elsewhere, the options-save errors that also used 384 probably need moving under the next panel. capturekeys should read the key's own hit state rather than gamekeyhit, which answers for Enter on behalf of other keys.

The test should check that three synthetic Print Screen taps before one poll give three files, with "Screenshot saved" at a y above 600 on a menu. It should confirm the next poll doesn't count those taps again. F12 alone should add a file and Ctrl+F12 should not. With Print Screen bound to SHOOT for player 1 in one-player play, no file should be written, but on the main menu one should be. F12 bound to player 2's USE should take nothing. The test must restore the bindings and the game state afterwards.